CGame has grown too large. The side screens (credits, help, game over, death screen, boss key, screenshot) and the tutorial panel checks, along with the last score, title and screenshot they record for the state dump, are all mixed into it. They should be split into their own component so the game class becomes easier to follow and test. Behaviour must not change.

The side screens and the tutorial-panel helpers are CGame members today. In this file, OnLeftHeld and OnRightHeld bail out when CGame::CursorClaimedByTutorial() reports the cursor inside the tutorial panel. I'm moving all of that into a SideScreens member held as screens_, constructed with *this and made a friend so it can still reach ui_, renderer_ and mode_. Free functions would not work as well, because the screens keep state (lastScore_, lastTitle_, lastScreenshot_) that the state dump reads.

The two mouse-hold handlers just need to call screens_.CursorClaimedByTutorial(). The check has to keep the same meaning: false when there is no tutorialPanel, and otherwise whatever IsCursorInside returns. Every other caller needs the same treatment: the key handlers, the menu handlers, the script host, DrawRole, PlayStep and HoverInfo. GameStateDump must read the fields through screens_. A test should check that clicks over the tutorial panel still don't move the player, and that the dump's score, resultTitle and screenshot path come out unchanged.